The program's tables are not consistent. Numbers are formatted differently in different windows, with different digit counts and dash styles, and long cell text can wrap onto several lines. Every table should keep each cell on one line, and every number in any table should be written the same way, with the right digits for what it measures.

On the pulse set tab, adding pulses means one dialog per file. The user should be able to pick several files at once. Good files should be added in order. A file that is not a pulse should be reported by its path, with any unprintable bytes shown readably.

Today the pulse set test opens the add-pulse dialog three times, one answer per click. The third answer is a file that does not exist, and the test checks that there is exactly one error and that it mentions "missing.txt". Numbers in the pulse set tab go through a local `shown` helper that uses six significant digits and a "—" for a missing value. Other windows probably have their own formatting. Nothing in the tests ensures that tables stay on one line or that numbers agree across windows.

The fix needs both sides in place. All tables should get their numeric cells from one formatting routine in the table text header. Each such cell should also record what it was made from: the value under a quantity role and its kind under a kind role. With that in place, a test can check every table of every window without knowing each table's layout. I plan a `verifyTables` helper that walks `QApplication::allWidgets()` and finds each `QTableWidget`. For each one it requires word wrap to be off and no cell text to contain a newline. For a cell that has a kind, it rebuilds the expected text with `quantityText` from the stored value, or from nullopt when the value is absent, and requires the cell to end with it. I check the ending, not equality, because some cells put a marker such as a sign or ">" before the number. A cell with no kind must not look like a bare number. That catches a number written by hand that bypasses the shared formatting. The helper returns a count of checked numeric cells per table name. It seeds each table with zero so that a table with no numbers still appears in the map.

QVERIFY2 only returns from the function it is in. So I wrap the per-table checks in an immediately called lambda, and the helper can still return its map.

For the counts I pin exact numbers wherever the test knows them. PulseFitTable with three pulses should have 3 × 5 numeric cells. After DrawBitBtn, every cell of MetricsTable should be numeric, so that count is rows × columns, and BitsTable should hold 29 × 4. If a column quietly drops its kind, these counts expose it; the text checks alone would still pass.

For the several-files dialog, the test should give one multi-file answer through `filesAnswers` with a good file, a bad file and another good file. It then checks that the request kind was OpenSeveral and that there is exactly one error. That error must start with the bad path followed by ": " and must show the byte 0x01 escaped as "\x01", so a raw control character never reaches the message box. The two good files must end up as rows 1 and 2 in order, next to the current-signal row, and the resulting list must still match. The bad file should be real but unreadable as a pulse, not missing. The open-several dialog only accepts existing files, so a missing file can no longer be the failure case.

Outside this test, the pulse set tab must drop its own optional `shown` and keep it only for the μ in a text. The tab must also stop cells wrapping, set a tooltip on read-only names so a cut-off name can still be read, and handle a list of files. The platform layer needs the OpenSeveral kind and a scripted files answer.